The folder import for a camera image set only has test coverage for a single already-imported file and for the answer "No". It is not pinned down that every previously imported file is found, including ones with upper-case extensions, that the user is asked only once with the right total, or that answering "Yes" imports all fitting files again, old ones included, while files that do not fit or cannot be read stay out. I want the import test to cover these so a regression in the "import them again" path cannot slip through.

The test fills a folder with files whose fake sizes come from a stubbed image size reader. a.tif, B.TIF and old.tif report 40, c.bmp reports 41 and so does not fit the camera, and d.dib cannot be read. One image pointing at old.tif is added under camera "Cam" before the import command runs. The expected result is a mismatch message for c.bmp, a single question saying one image was already imported, and, after "No", only a.tif and B.TIF added.

That covers the count of one and the No branch only. A second old file would show whether the check really collects every match into one question, and naming it Old2.BMP, with an upper-case stem and extension, shows whether recognition survives case differences the way B.TIF already does for new files. So I register both old.tif and Old2.BMP as existing images of "Cam". The first question must then say 2, and since there are now two pre-existing images, the collected paths must start at index 2 to leave only a.tif and B.TIF.

Then I add the Yes branch. After the first run a.tif and B.TIF are in the document too, so running the import again on the same folder should report 4 already imported: a.tif, B.TIF, old.tif and Old2.BMP. Answering Yes should add exactly those four. c.bmp still fails the fit and d.dib still cannot be read, so the image count must grow by exactly 4, no more. That pins down both that old files are included on Yes and that the unfit and unreadable files are still dropped on that path.

The answer queue needs care. The first run now lists an explicit IDOK ahead of IDNO, and the second run IDOK ahead of IDYES. The mismatch notice comes first and the question second, so giving the notice its own answer keeps the sequence aligned. I should check how the message hook draws from the queue; probably every message box pops one answer, and if so the explicit IDOK is what makes the question receive IDNO or IDYES rather than whatever is left over.

Selecting the camera node is needed twice. After the first import the views are likely refreshed and the current tree item may change, so I move the findItems loop and the text check into a small lambda that returns whether "Cam" ended up selected, and assert it before each run. It keeps the IsDescendant filter so only the camera under the project root is chosen, not some other node with the same text.

If the command currently counts only one match, or compares paths case-sensitively and misses Old2.BMP, or skips old files even after Yes, these assertions will fail and the import code will need fixing alongside. The folder dialog hook and the size reader are still restored at the end as before, so the test leaves no stubs behind.